When a pushed stream's feed starts and then runs dry inside the same render call, the sound that plays skips its fade-in and begins abruptly, which can click. A short block should fade in at its start and fade out at its end, just as it does when the feed keeps going.

In `PushStream::render` I resample into `out` past the lead frames. If `done < frames` and `serverSeconds` is under the dry threshold, the stall branch fades out what was kept back, fills silence, may flip the state to `BASS_ACTIVE_STALLED`, and returns `frames`. The ramp-in of up to `rampInFrames_`, tracked by `rampedIn_`, only runs after that branch. So a burst that starts and stops in one call never gets its fade-in. Only the normal path applies it.

The fix is to apply the ramp-in right after `resample` and before the dry check, so both paths get it. That also means it runs before the stall branch's fade-out, so when a block is short enough for the two to overlap, the fade-out acts on already ramped samples. The guard `done > lead` and the `std::min` bound stay as they are. The capture test can no longer expect the block byte for byte. It should compare the middle of the block, between the fade-in and the fade-out, sample by sample within the resampler's error.